The streaming ports are tested end to end only with well-behaved clients. Nothing checks what happens when clients misbehave. One case is a reader that shuts its sending side, as "nc 127.0.0.1 3333 </dev/null" does. Others are a client that floods empty masked frames, an Origin header carrying a newline that could pass for a trace line, every place filled by silent connections, and dozens of refused TCP connections. The wanted outcome is that each of these costs only the client doing it. The other readers must still get every datagram, the page must still be served, and the trace must stay readable and not flooded.

Today the end-to-end file has one streaming test. It collects UDP datagrams, then pumps a TCP client and a WebSocket client until each holds as many packets as UDP did, and checks that both equal the datagrams. That comparison is written inline. It also stops draining UDP once the wait starts, so datagrams that arrive late are never counted. The Client helper's Send returns void and throws away the result of send. The helper also has no way to half-close, so a test cannot act like a reader that closes its input or notice when the server drops a flooder.

I want one new test that starts the service once and runs every misbehaving-client case in turn. It should not pay for a fresh start per case. First I need two small changes to Client. Send should return whether send wrote anything, so the flood loop can tell the server closed it and reconnect. A ShutSending method should call shutdown with SHUT_WR, so a reader can shut its sending side as the nc reader does.

The stream-versus-UDP check moves into a fixture helper, ExpectStreamsCarry, which both tests use. While it waits it keeps draining udp_, because in the new test the simulated gesture may still be producing datagrams when the flood stops. The 10000 ms wait, the equality checks and the DecodeBundle checks stay as before. The new test starts a flood thread that keeps upgrading a connection and sending bursts of empty masked frames until Send fails, then reconnects, for ten seconds. Meanwhile the two half-closed readers are pumped. After that I expect the streams to match UDP and more than 300 datagrams in total. Neither reader should have ended. The trace should contain "websocket: client sends more than any reader would, closed" and should not contain "fell behind". The forged Origin case should be refused with 403 and traced with the newline written as \x0a. No real line starting with the forged text should appear.

For the case where every place is held, order matters. A flooding client that closed only goes away once a send to it fails, so I call TapUntilUdpServes first to push packets. Then I hold 15 upgraded WebSocket connections and 12 silent ones, and a plain GET for / must still get a reply that starts with "HTTP/1.1 200 OK". After that I hold 15 TCP connections and open and close 50 more. The service should log those refusals as a few lines at least a second apart, with counts that add up to fifty.

Parsing those refusals takes care. The trace file's lines also come out again in the program's output, so I skip lines I have already seen. I read the "vantrel s.ms" stamp with sscanf and require successive lines to be at least 990 ms apart, which leaves some slack for the stamp's resolution. A line containing "every place taken: " adds the number after its last ": ", and any other refusal line counts as one. The total must be exactly 50. More than 50 would mean refusals were double counted.

These needs explain the new includes: thread and atomic for the flood, cstdio for sscanf, and algorithm for find. The ServiceProcess and SimControl headers are now included from tests/support, so I still need to check that they actually live there and that the build rules match. The server side of these behaviours, such as limiting the flood, escaping the origin in the trace, keeping the page served when streaming is full and rate-limiting refusal lines, probably comes from the protocol and listener work alongside this. This test only pins down what a client can observe end to end.